The scripting and find/replace layer that drives the hex control still uses 32-bit `int` nibble positions and sizes. Files large enough to need more nibbles than an `int` holds cannot be handled. Find also has only two modes, exact and case-insensitive, and each direction goes through its own entry point. Masked patterns are not supported. The boolean result cannot tell "no match" apart from "the data could not be read". I want 64-bit positions across the access layer, masked find alongside exact and either-case find, and read failures reported to callers separately from not-found.

This test adapter wraps the model behind the ControlAccess interface. Today it forwards `int`-based calls to `dataSize()`, `caretPos()`, `selectionStart()` and so on. It exposes `findFirst`/`findNext`/`findPrev` for exact search and a separate `findCaseless` that maps the direction onto `ControlModel::FindFrom` and calls `findEitherCase`. Every find returns a bool, so a read failure inside the model looks exactly like a miss. The interface itself is changing to `int64_t` positions and a single `find(direction, nibble, pattern, count, FindMatch, flags)` that returns `FindResult`. That means this adapter, the other `ModelAccess` adapter and the window-backed implementation all have to follow.

For the getters I'm switching to the model's 64-bit accessors: `dataSize64`, `caretPos64`, `viewTop64`, `selectionStart64`, `selectionSize64` and `bookMark64`. `dataSize64` gets a `static_cast<int64_t>`, since its return type probably isn't signed 64-bit. The setters now take `int64_t` and hand it straight to the model's setters, which I assume accept the wider type; that still needs a check. Folding the four find methods into one keeps the three-way direction mapping in one place, instead of the current split where only the caseless path used `FindFrom`. The match mode picks the model call. Masked goes to `findMasked(from, nibble, pattern, flags, count)`. Everything else goes to `find(from, nibble, pattern, count, caseless, ...)`, and the flags pass through only when `caseless` is set, so an Exact search never sees a stray flags pointer. `ControlModel::Found::Hit` maps to Found and `Miss` to NotFound. Anything else becomes Failed, so a new model outcome defaults to failure rather than being mistaken for a miss.

Callers change too. `RunFind` takes a masks vector and checks that both masks and case flags match the pattern length. It chooses Masked over EitherCase over Exact and maps Failed to `FindOutcome::ReadFailed`. `ReplaceRun::search` records `readFailed_`. `placeCaret` drops its `2 * offset > INT_MAX` guard because positions are now 64-bit.

Tests should pin down a few behaviours. A masked pattern should match through its masked bytes. Either-case should still match across case, while Exact with no flags stays case-sensitive. Prev/Next should map onto Before/After. A failing model read should surface as Failed, and then as ReadFailed in `RunFind`, rather than NotFound. Mismatched mask or flag lengths should throw. Ideally a caret beyond the old `int` range should round-trip through `setCaretPos` and `caretPos`.